Opening a .DXF drawing today only shows "DXF drawings cannot be opened yet: this version converts G-code text files only." and loads nothing. Saving under a .DXF name shows "Saving as DXF is not available yet" and writes no file. DXF is the usual way drawings come into the program and the usual way toolpaths go back out to CAD, so both paths need to work. Opening a DXF should convert the drawing into the program text, following the conversion options in the machine profile. Saving as DXF should write the current program out as a drawing.

When the extension is ".DXF", Load_file deletes the conversion temporaries (kDxf1File, kNewFile, kTempFile, kUnusedFile). It sets loaded to false before that cleanup, then shows the "cannot be opened yet" message and takes docName as the name without its four-character extension. saveAsTo catches a ".DXF" target early, shows a message and returns false before it touches currentFileName or the title. The refusal is deliberate in both places. Nothing in the code is broken. The DXF reader and writer just don't exist yet, and they are being added now.

On loading, I keep the temp-file cleanup and the docName computation and replace the refusal with a call to a small local helper, convertDrawing. The reader needs a pass context built from app.profile, app.ui and app.folder. It fills app.buffer.lines and a layer log, and it gets a callback that shows that log. Some follow-up steps are app commands, though: "Use Another Layer" and the swapped XYZIJK line order. Those run through app.commands with the App, and they belong in the document layer, not in the reader. So the reader returns flags and the helper acts on them. If useAnotherLayer is set, it runs Main.UseAnotherLayer1Click and then clears and hides the layer log. That happens before the status check, because the user may pick another layer even when nothing was converted. If the status is not Converted, the load fails. Line insertion on load isn't implemented, so I report that plainly rather than skip it silently. I call the reader through LOAD_DXF_FILE; what that name stands for and why it has that form still needs a look in the reader header.

On saving, a ".DXF" target goes straight to saveDxfCapture and returns its result. I probably want to leave currentFileName and the title unchanged for a DXF export, as the early return does today. The G-code document stays what the user is editing. I still need to check what saveDxfCapture does with them.

Tests should cover several things. A DXF with an ENTITIES section should load into the buffer, with docName stripped of its extension. A file that fails to convert should make Load_file return false. Choosing "Use Another Layer" should clear the layer log. Save As to .DXF should produce a file that an independent reader accepts, and it should leave the current file name alone.